When a Basic Search runs without a session-long folder-name counter, each phase of the scan falls back to its own fresh counter. Numbering of recovered "DIR_%d" folders can then restart partway through a single scan. Callers that pass no counter should still get consistent, non-repeating names across the whole scan.

Right now buildFatTree and placeLeftoverDirectories each check ctx.namer. When it is null, each builds a local fallbackNamer. A scan started without a namer therefore has no single counter spanning its phases, and the number of fallback sites could grow. The tests pass a namer everywhere, so they never exercise the null case. I want one place that owns the fallback. runBasicScan will take the caller's context, copy it, and point namer at a scan-local DirNamer when it is null. Every phase below it can then dereference *ctx.namer without checking. I'm not keeping per-function fallbacks, because they are what split the counter.

runNtfsRecordScan is also callable directly, so its header comment must say context.namer has to be set. The BasicScanContext comment should say a null namer means the scan gets its own counter. The tests repeat a lot of context setup, so I'll fold it into a scanSource helper. A test should also pin that a null namer still gives distinct DIR names within one scan.